Drawing wrapped text with 写字排版 is slower than it should be. Each laid-out line is drawn as its own picture, so a paragraph of many lines costs one draw per line on every frame. A box of wrapped text should be drawn as a single picture whenever it fits within the picture size limits. The result must match, pixel for pixel, what writing each line separately with 写字 produces. That has to hold for left, centre and right alignment, at fractional positions and widths, with blank lines, and with characters taken from the fallback CJK font. A box too large for one picture must still draw correctly, line by line.

Today `drawWrapped` fetches or builds the laid-out lines, then loops over them. For each line it works out the left edge from the alignment and calls `draw` with that line's substring. `draw` looks the string up in `textures_[size]`, renders and caches a texture if it is missing, and draws it. Every line is therefore its own cache entry and its own render call, every frame. What I want is one cached texture for the whole box and one draw per frame.

The key fact is how the offsets relate. Each line's offset comes from `boxWidth - line.width`: halved and floored for centre, used as is for right, and zero for left. The fractional part of `boxWidth` is shared by every line, so the differences between offsets are whole pixels. I take the smallest offset as `first`. Each line then goes into the picture at `llround(offset - first)`, and the whole picture is drawn at `x + first`. That lands every line exactly where a separate `draw` would have put it.

For the composition I can't use `SDL_BlitSurface`. SDL's blitters round the blend, and the test demands exact equality with drawing lines one by one. So I composite by hand in ARGB8888 on a white, transparent surface, the same way `render()` makes its pictures. Where the destination is empty, the source pixel is copied as it is. Where two lines overlap, the coverage is combined and the colour stays white. Lines that don't touch keep their own pixels exactly. Inside `renderLines` I skip any line that is empty, fails `fits`, or renders to null. The picture's top is the smallest line top, reported back through `top` so it can be stored like a single text's. If nothing was placed, or the result exceeds `kMaxPictureSide` or `kMaxPicturePixels`, it frees everything and returns null.

I cache the box picture in `textures_[-size]`, so box pictures stay apart from single texts of the same size. The key is the alignment plus the layout cache's key (`found->first`), which probably already encodes the text and the width. A null picture must not be measured again every frame. I therefore store an entry flagged `byLines` in `Cached`, and for such an entry I fall back to the old per-line `draw` loop, touching `lastUse` so the entry isn't evicted. When there are no lines, or the box origin is outside `withinReach`, I return the height early without drawing.

Both paths need the same texture creation and drawing, so I split `draw` apart. `useRenderer` checks the window and drops textures from a stale renderer. `keep` turns a surface into a cached entry, or stores an empty entry for a null surface, which is also what `draw`'s too-large case needs. `drawEntry` does the colour, transform and render part. `drawWrapped` also has to call `useRenderer` before touching the cache, probably somewhere earlier in the function. The header needs the `byLines` field and declarations for these functions, including the template `renderLines`.

The test should draw a box with 写字排版 and capture the screen. It should then clear the screen, write each line with 写字 at the computed offsets, and require identical pixels. It needs to cover each alignment, x 10.5, y 20.25 and width 150.75, a blank line, and both the default font and a Latin font that falls back to CJK. A separate case should lay out 1000 characters in a width of 10, so the box is far too tall for one picture. It should return 1000 times the line height and show ink in the first line and below, on two consecutive frames, which shows the fallback entry keeps working after it is cached.